Screen sampling is being brought into the main window, and tests need to sample any pixel of a painted fake screen without moving a real mouse. The test screen must report the pointer where the test places it, even when a mouse event carries some other position.

The Screen interface is gaining a way to turn a global position from a mouse event into device pixels. QtScreen overrides it, and the main window now creates a ScreenSampler, which probably relies on it. FakeScreen only overrides grabPrimaryScreen and cursorPosition. Once the interface adds a pure virtual devicePosition, FakeScreen will no longer compile. Even if that method has a default, a real mapping would make test results depend on whatever coordinates the synthesized events carry.

So FakeScreen's devicePosition ignores its QPointF argument and returns `cursor`, the same as cursorPosition. That gives the test one value to set. I considered converting the argument instead, but then every test would have to build events at matching positions and account for scaling. I'll update the class comment to say positions are in device pixels and that event positions are ignored. Tests should set `cursor` and `image`, then check that the sampled colour is the pixel at `cursor`, for example through the historyRecorded signal.